When a serial device opens but never delivers any data, the reader decides it is lost and reopens it every second, which is an endless tight loop against a dead device. A device that stays silent should get the same long retry wait as one that fails to open.

Today doSerial opens the device, reads in a poll loop, and counts consecutive empty or failed reads. Once that count reaches the limit, it closes the fd and prints "Serial device ... lost, reopening". It then calls pause(1, timing) and opens the device again. That is right for an adapter that was unplugged and comes back. A device that opens fine but never sends anything goes through the same path, so it is reopened roughly every second for as long as it stays dead. A failed open already waits timing.reopenWaitSeconds, 60 by default.

I'll track whether the current opening delivered at least one byte. I set that flag wherever a read returns more than zero, next to resetting emptyReads. The reopen pause then becomes 1 second if the device delivered anything and reopenWaitSeconds if not. I could reuse emptyReads, but it only shows recent silence, not whether this opening ever worked. I'll also update the comment on the reopenWaitSeconds field so it covers this case. A test should feed one device that sends data and then goes quiet, and one that is silent from the start, and check the pause length after each loss. The stop flag should still end the wait.